When anything in the picture changes, even a small blinking marker, the presenter uploads the whole picture again, clears the window and redraws it in full. Identical frames are already skipped, but a blinking cursor still costs a full-window redraw on every blink. With a software renderer this is slow and wastes CPU while the program is otherwise idle. Only the part that actually changed should be uploaded and redrawn where the renderer allows it. Output must look exactly as before, with no seams or stale pixels at the edges of the redrawn part.

Today `AlreadyShown` compares the picture row by row with the copy kept in `gPresenter.shown` and answers only yes or no. It also checks that the picture size and the output size are unchanged. When anything differs, `Sdl2PresentPicture` uploads the whole texture, calls `ClearWindow`, and copies the texture to the fitted target. Pictures of 8 bits per pixel skip the comparison entirely, because their colours depend on the palette. So a few changed pixels cost exactly as much as a new frame.

I want the comparison to produce a rectangle instead of a boolean. I'll replace `AlreadyShown` with `ChangedArea`, which walks the rows the same way. For each differing row it finds the first and last differing byte, widens a bounding box, and copies only that span into `shown`. The inner scans always stop, because `memcmp` has already reported a difference in the row. When the shape differs, which covers a new picture size, a new output size, or a `shown` buffer of the wrong length, the full row counts as changed, so the result is the whole picture. Byte bounds become pixel bounds by rounding the left edge down and the right edge up by `bytesPerPixel`. A change in the middle byte of a pixel then still covers that pixel. An empty rectangle means there is nothing to draw, which keeps the idle case as cheap as before. For 8-bit pictures the rectangle is simply the whole picture.

The upload can use the rectangle in the 565 path: `SDL_UpdateTexture` takes the rect, a source pointer offset to its corner, and the same pitch. The RGB24 path goes through `PictureToRgb` into a packed buffer. I'll leave it uploading the whole texture, because its texture holds the whole picture anyway and that path isn't the concern here. `FitPicture` has to run before the upload now, since the target is needed to place the clip area.

The harder part is drawing. An accelerated renderer gives no guarantee that the back buffer keeps the previous frame after `SDL_RenderPresent`. Clipping there could show garbage or an older buffer. Only a software renderer keeps what it drew, so I'll check `SDL_RENDERER_SOFTWARE` through `SDL_GetRendererInfo`. Only when the change is partial and the renderer is software do I skip `ClearWindow` and set a clip rect. Every other case draws the whole frame as before. The texture copy still goes to the full target, so scaling and placement match a full draw exactly, and the clip just limits which output pixels are written. The clip must be reset to null afterwards, or the next full frame would be clipped too.

The clip rect maps the changed area into output coordinates. It needs a margin: linear filtering blends each output pixel with neighbouring picture pixels, so a change bleeds into the scaled pixels beside it. I'll widen the area by one picture pixel on every side and add one output pixel to the width and height to cover integer rounding. Near the picture edge the area can reach past the target, or past the window when the left edge is zero. That only clips nothing extra, though it is worth confirming that SDL accepts a negative origin without trouble.

A test should pin down `ChangedArea`. Identical input must give an empty rect, and a size or output change must give the whole picture. A single changed pixel must give a one-pixel rect at the right place, including when only one byte of a multi-byte pixel differs. After each call `shown` must equal the picture. Rendering itself is harder to test, so I'll check the software path by hand with a blinking marker at an integer and at a non-integer scale.